When a disc is write-protected, the writer's error text often comes out as "UNKNOWN ERROR (kkaaqq)" whenever the drive answers with a sense key other than ILLEGAL REQUEST, such as DATA PROTECT. Users can then be told the wrong cause. Any ASC 0x27 answer should be named as write protection, so the user is told to insert a writable disc.

Right now CdrClassPhysical::SetError builds its message inline. It uses the transport outcome when the status is timed out, gone or no-answer. Otherwise it uses SenseText of the full key/ASC/ASCQ code, and anything the table lacks becomes "UNKNOWN ERROR (%06lx)". The table binds ASC 0x27 only under some keys. Drives that answer DATA PROTECT (7), or key 2, with 0x27 fall through to unknown. So do unlisted ASCQs such as 0x7F. I'll move the wording into a shared SenseMessage, declared in this header beside a WriteProtected predicate, so the burn flow can also test for protection and say what to do. The order stays: transport outcome first, because those failures leave the sense bytes zero, then the exact table entry. After that, an ASC 0x27 code is looked up under key 5 with the same ASCQ, and if that has no text it becomes "WRITE PROTECTED". Everything else stays unknown.

Tests should cover 05/27/00, 07/27/00, 07/27/01, 02/27/00 and 07/27/7F, and check that 03/04/00 stays unknown. An end-to-end run should show the write-protected advice and never the buffer-underrun or slower-speed text.